The JSON from the headless compare command assumes that all dumped processes belong to one job. When ranks from two or more jobs are compared, the output cannot say which job a process belongs to. A single flat "missing_ranks" list mixes up rank numbers from different jobs. The JSON also leaves out each process's world size. I want the JSON to carry the same grouping the text output uses: each member with its job and world size, and missing ranks reported per job. Existing consumers that read "missing_ranks" for a single job must keep working.

Today `comparison_json` takes the raw `DumpResult` vector, runs `compare_stacks` itself and walks the buckets. For each bucket it indexes back into the results. `bucket_threads` takes the first member's threads and, for every thread and frame, collects the line numbers of all members into a sorted, de-duplicated vector. `bucket_json` emits host, pid, rank, unchanged and unchanged_s per member, plus threads, error or raw depending on the bucket kind. The top level reports processes, hosts, distinct, failed, unparsed and `missing_ranks`, all straight from one `StackComparison`.

The trouble is that this comparison has no notion of a job. Ranks are only meaningful inside a job, so a single `missing_ranks` list cannot describe several jobs. The text output and the report side are moving to merged classes from `stacks/stack_classes.h`. There, each `ClassMember` already holds host, pid, rank, world_size, job and unchanged, and each `StackClass` holds the merged threads, the per-frame line sets and, for failed or unparsed classes, the shown text. The JSON should be built from that same structure, so both outputs agree on grouping and on which ranks are missing. Recomputing lines and missing ranks here would drift from the text output, so I would rather not do that.

So the entry point becomes `classes_json(const StackClasses&)`, and it no longer calls `compare_stacks`. `class_threads` serializes `merged.threads` and attaches `merged.lines[t][f]` as each frame's "lines". I guard with `t < merged.lines.size() && f < merged.lines[t].size()` and emit an empty array otherwise. That way a lines table shorter than the threads cannot index out of bounds. The sort and unique step leaves this file, so `<algorithm>` goes too; the merged lines are presumably already distinct and ordered, which I still need to confirm where the classes are built. Members gain "world_size" and "job". A small `or_null` helper turns the optional rank and world size into a value or null, and unchanged_s stays null when the process is not known to be unchanged. Failed classes put `merged.text` under "error" and unparsed ones put it under "raw". This replaces the first member's error or raw output.

At the top level I add "jobs" and a "missing" array of objects with "job" and "ranks". I keep "missing_ranks" for compatibility. It holds the ranks only when `classes.missing` has exactly one entry, and it is an empty array when there are none or several. Emitting a merged list for several jobs would be misleading, so an empty list is better. A job string may be empty, and it is passed through as is.

Other work follows. The declaration in `cli/compare_json.h` must change. The headless command has to build the classes once and hand them to both the text and JSON paths. `DumpResult` gains a `job` field, which the code that builds the classes presumably reads. Any other caller of the old entry point has to move over.

Tests should pin down several things. Each member has "job" and "world_size" set, with null for an unknown world size. A frame's "lines" come from the merged table, and a frame without a known entry gets an empty array. "missing" lists the ranks per job. "missing_ranks" equals that job's ranks with one job and is empty with two. Failed and unparsed classes carry their text under "error" and "raw".